Every brick type in a round has to be destroyed before the round can end, so a level cannot include bricks that the player is free to leave behind. We want a brick the round can finish without, where any such bricks still standing are paid out as bonus points at the round's end.

Today CBrickBase declares NeedToDestroyToWin() as pure virtual, and the comment says the round ends once every brick returning true is gone. Nothing lets a brick opt out apart from writing a new subclass by hand. The smallest fit is a concrete CBrickOptional that returns false and does nothing else. It follows the same pattern as the other bricks, with InitProperties/FreeProperties in the constructor and destructor. It gets its class info and an empty AddProperties in the source file so the property and scripting system can create it by name. I am also adding an empty AboutToStartRound() hook on the base, called once the round's bricks are all laid. That gives bricks a point to react to the finished layout. Because it defaults to empty, existing bricks are unaffected.

The bonus payout itself belongs in the round-end code, which still needs a look. It probably counts the surviving optional bricks using IsDestroyed(). Whoever lays out the round has to call AboutToStartRound() after placing the bricks, and CRoundList::Instance() probably feeds that round setup. Tests should pin down three things. A round containing only optional bricks must not stay unwinnable: check what the win condition does when zero required bricks exist. Leftover optional bricks must turn into bonus points. And destroying them mid-round must not end the round early.